In the fuzz harness, the expression that sums the fixed-width column block of the slip runs past the project's line-length limit. I want it wrapped so the formatter check passes, without touching what the expression computes or the size bounds it feeds.

Inside LLVMFuzzerTestOneInput, the harness computes `columns` as a sum. The terms are the byte lengths of several literal headers: the date label, the terminal/type row, card number, voucher/operator row and amount. It adds the constants 19 and 2, plus 2 * 26. That total feeds the lower and upper Check bounds on slip.size(), which use per-entry widths of 86 and 95. The continuation line of the sum is too long. The only fix I need is to move the trailing `2 * 26` onto its own continuation line, aligned with the other terms.

I'm not reordering terms or folding them into a precomputed constant. The comment says the literals' encoding is the library's, so keeping each std::strlen call spelled out keeps the arithmetic readable and tied to the real headers. Behaviour is unchanged, so no new test is needed. A clean formatter run and an existing fuzz build should confirm it. Other long lines in this file probably still need a look.